On Windows, korvane decodes with one decoder state at a time. The optional parallel-decoding declarations of the decoder header and the stretch-decoding code are built only on other platforms. Windows builds should be able to use the parallel path too when the decoder library offers it, so that scanning goes as fast there as elsewhere.

Today the decoder header wraps everything after DeinitDecoder in a !_WIN32 guard. That covers the optional ParallelDecoding promise, DescribeDecodedFrame, HeldDecoderBytes, the phase calls and the format macros such as FREE_FORMAT, MONO_FORMAT and FORMAT_LAYER. So a Windows build cannot even name them. The guard exists because the scan side relied on POSIX pieces: pread in the block reader, pthreads in the worker pool, and weak symbols to find out whether a decoder library swapped in by name has the additions. Now the reader is getting a ReadFile-with-OVERLAPPED path and the pool is getting SRWLOCK and condition variables. Phase walking calls through decoderCalls() instead of weak symbols, which is how a missing entry point can be handled without __attribute__((weak)).

With those pieces in place, the guard here has no reason left to exist, and I drop it, guard and closing #endif alike. The declarations themselves don't change. Any other caller that still uses the weak symbols directly probably needs a look. A test should check that a Windows build against a library lacking the optional entry points still falls back to one state at a time. Against a library that has them, it should check that the parallel results match the serial ones.